When the agent's command journal changes state, for example when it becomes unusable or recovers, the event goes only to the agent's own operational log. Administrators watching the platform's system log never see it. These state changes should also reach the system log when one is available, and problems should be marked as problems there.

Today the agent's Dependencies hand it a single logging hook, appendLog, which writes to the operational log file. Nothing connects the agent to the platform's system log, so command journal state changes stay in a file that administrators rarely read. I plan to add a shared_ptr<SystemLog> to Dependencies, forward-declared next to the other collaborators. It is shared, not uniquely owned, because other parts of the application probably write to it too. It may be null, for platforms or tests without a system log. Every use must check for null and still write to the operational log.

I want the journal reporting in one private helper, logCommandJournal(line, problem), so each call site doesn't repeat writing to both logs. The problem flag picks the severity in the system log. Whoever builds Dependencies has to fill in the new field, and I still need to find where the journal's state changes are reported. Tests should check two things: a null systemLog still produces the operational log line, and a problem line reaches the system log at error severity while a recovery line does not.